Files locked with an older password can only be moved to the current password in the offer that appears right after a password change. Anyone who chooses Not Now, or finds old files later, has no way back to it. A Tools menu entry, "Re-key Locked Files...", should be available at any time. It should ask for the previous password and the folders, and move what that password locked. Giving the current password should be refused with an error. Separately, a locked file whose name lacks the .mirolvanta suffix must never be reported as unlocked. It should stay locked, and the message should say why.

Today the window's offerRekey hook runs only after a password change. It shows RekeyOfferDialog and returns the chosen folders, and the previous password is whatever the user just replaced. Outside that moment nothing reaches re-keying, so old files stay on their old password until the next change. I am adding a kRekey command to the Tools menu, next to Change Password, with a status tip explaining what it does.

Reusing offerRekey would not work, because it returns only folders. From the menu the old password is not known, so the user has to type it. I am adding a separate askRekey hook that returns a RekeyRequest holding the previous password as a SecretString and the folders. Its default opens RekeyOfferDialog in a mode that also asks for the password. Tests replace it the same way they replace offerRekey.

The edge case is the user typing the current password. That has to fail with an error message and leave every file as it was. The test pins this down: after the error, the file still opens with the old password. With the right old password, the test checks that the file now opens with the current one, that exactly one message appears, and that its text is "1 file moved to your new password." It also checks that the action exists in the window.

The second test covers a locked file renamed so its name no longer ends in .mirolvanta. A file manager may still recognise it by its content and hand it to Unlock. I still need to check what the unlock path does with such a file today. Whatever it does, the result must be one error message. Its details must end with "renamed: not unlocked: the name does not end in .mirolvanta; rename it to unlock it", and the file must still open with its password afterwards. Both tests call the command directly, through onCommand and runOnPaths, so they need no dialogs.